Several lines in the test sources run past the project's column limit. The worst are the long expected-error strings in the MIDI file export test, next to their byte inputs. Bring them within the limit so the formatter check passes and side-by-side review stays readable. Test behaviour must not change.

In the test that only complete messages are exported, three of the table entries put the byte input and the expected error text on one line. Each error text is a full sentence ending in "no MIDI file was made", so those lines run well past the width the rest of the code keeps to. The first entry, the truncated image, already breaks after its input, so the table is inconsistent too. The same overflow turns up in other tests and sources, such as the long throw message in requireCompleteMessages and the checkBlock calls. This reads as a formatter pass over the tree, not a change of logic.

I break each entry after the Bytes initializer and align the string under that initializer, one column in from the opening brace, as the first entry does. I don't split the strings themselves. These tests probably compare the message for equality, so the text has to stay exactly as it is, and keeping it whole also keeps it easy to search for. The cases, their order and the loop that checks them stay the same. The existing tests only need to keep passing with the same results.